Opening a single file should put it on the recent-files list. The command line only reads settings, though, so a command-line run must never write the recent list. Separately, the settings listing cuts the group column short, and longer group names break the alignment.

Opening a file is about to add that file to the recent list, but only when one file is opened. The command-line tool also goes through the same session and opening code. In Run it builds a Session, sets AppDir from --appdir, and restores the start groups. The comment there already says nothing is written. If the recent-list write ran on every open, a scripted command-line run would quietly change the user's recent files in the app folder. I prefer a plain per-session switch, WriteSettings, over checking for a ConsoleHost or some other host type inside the open path. The switch defaults to true for the window, and the command line turns it off right after setting AppDir, before anything opens.

A test should open one file through the command line and check that the recent list in AppDir stays unchanged. A window session should still record the file. In the Settings printout I widen the group column from 8 to 16 in both the header and the rows so they stay aligned.